Reading the program's input files today takes a lock that shuts out every other reader as well as writers. If a backup, a virus scanner or a second station on the same folder merely has the file open to read it, we wait for a while and then fail with "in use". On Windows, where the open itself shares nothing, we do the same thing to them. Readers should read side by side. We should only wait, and only report "in use", when a writer holds the file, for example one in the middle of replacing it.

Right now FileSystemProgramFiles::ReadFileStart opens the file and calls OpenedFile::LockExclusive. It retries every kInUseRetryMs until kInUseWaitMs have passed on the clock, and then returns kInUse. On POSIX that lock is flock with LOCK_EX | LOCK_NB, so any shared lock held by another program blocks us. On Win32 the lock is a no-op, because CreateFileW is called with a share mode of 0 and the open itself keeps out everyone, readers included. The comments even describe the wait as being for "another reader", a backup or an indexer. What we actually need to protect against is a torn read while a writer replaces the file. Other readers do us no harm.

So I'll rename the hook to LockForReading and rewrite its contract. It takes a lock that other readers share and that keeps writers out, still without waiting. It returns kInUse only when a writer holds the file. On POSIX that means LOCK_SH | LOCK_NB. On Win32 it means FILE_SHARE_READ: other readers get in, and a process that already has the file open for writing makes our open fail with a sharing violation, which the existing open-failure path probably already maps to kInUse. I'll keep the name ReadFileExclusive, because callers use it and the exclusion against writers still holds. I'll update its comment and the header's opening comment, and leave the retry loop as it is.

One edge case is held_by. The /proc/locks parser, LockHoldersOf, currently names every holder of the inode. Once we take a shared lock, only a writer's lock can stop us, so the other readers holding shared locks shouldn't be listed. I'll filter on the access column equal to "WRITE". Advisory flock only helps against writers that also flock, but that was already true before.

For tests I need a real second process holding a lock, so I'll fork a child that calls flock and reports back over a pipe. One test has the child hold LOCK_SH and checks that the read succeeds at once, returns the bytes, and never pauses the clock. Another has the child hold LOCK_EX and checks kInUse, empty bytes, kInUseWaitMs / kInUseRetryMs pauses, and, when held_by is filled in, that it names the child's pid. The existing checks should still pass: a writer that lets go while we wait lets the read through, and the lock we take is given back afterwards.